Packing a sound whose header claims an enormous sample rate, such as four samples at 134 MHz, goes wrong today: the resampler is still asked to convert it into a zero-sample output. Such a file should pack cleanly into an empty record, not depend on what the resampler does with that request.

Today ToRecordSamples resamples whenever sourceRate differs from rate and mono is not empty. It sizes converted from ConvertedLength and hands that buffer to soxr_oneshot. When the source rate is millions of hertz, a handful of samples comes to less than one sample at the record's rate. ConvertedLength then probably gives zero, so soxr is asked for an empty output buffer. That is a corner I do not want to rely on: it may return an error, which would turn into a "cannot be converted" refusal, or it may do something worse. Such inputs probably come from the audio input fuzzing target.

So I compute the length once, before the branch, and call the resampler only when it is positive. When the rates differ but the length is zero, I still point at to the empty converted vector. That gives zero samples rather than falling back to the unconverted mono samples, which would be wrong for the record's rate. An empty mono with differing rates also lands there, and it yields nothing as before. The existing error path for real soxr failures stays as it is. The test should write four float samples at 134266752 Hz, pack them with --json, and expect a record of 0 samples.